When the listener runs out of connection places, a signed-in user's connections can never be closed, so one user with many connections can hold every place. The choice of which connection to close also ignores whether it is idle or in the middle of sending a body or getting an answer. Each user should be kept to a fair share, and idle connections should go first.

Today a connection's place learns two things. The first is `heard()`, which fires when the first bytes arrive. The second is `signedIn()`, which fires once a request carries a live session's cookie. `makeRoomFor` then closes a sessionless connection: first one whose client has said nothing, then one from the address holding the most, then the earliest taken. It returns null when every place is signed in. A single flag cannot tell users apart, so it cannot cap any of them. The place also never learns whether the connection is waiting, reading a body, or being answered. An upload in flight can therefore be cut as readily as an idle keep-alive connection.

I'll replace the two calls with three. `requestRead` carries the user's name and whether a body follows, `bodyRead` fires once the body is in, and `answered` fires when the connection goes back to waiting. The request carries `signedInAs` in place of the flag. A test should pin down three things: a user's connections beyond their share get closed, a connection mid-body outlasts an idle one, and an idle one that has waited longer goes first.